Mail read through the mail sources loses content that other programs write. Parts without a name or an attachment mark are dropped instead of arriving as attachments. An attached message does not come through byte for byte. Part headers with no blank line after them, a message with no headers at all, a boundary far longer than the standard allows, and a time-zone name in lower case all go wrong. Every part that is not the message text should arrive as an attachment, with a name even when it has none. Dates should read the same whatever the case of the zone.

Today the message parsing leans on GMime for structure and for content. An attached message is written back out through g_mime_object_write_to_stream, so what the user gets is GMime's rendering rather than the bytes that were sent. Parts that carry neither a filename nor a disposition are not turned into attachments. The structure parsing is being redone over the raw bytes, with a header block that ends at the first empty line or at the first line that is neither a field nor a continuation. The unit tests for that parsing cover a lot. This integration test file is where I check that the same results survive a real IMAP round trip through the Dovecot test server.

I add a second Maildir folder, ".Parts", filled once in the fixture setup beside the inbox and the draft folder. It holds four messages. The first is UnnamedPartsMessage: text, an attached message/rfc822, a base64 PNG whose part headers run straight into the body, and a delivery-status part. The second has no header lines at all. The third has a 5000-character boundary. The fourth has a Date with the zone written "cst". Because the folder appears on the server, LimitsNamesOnlyAndAnotherMailbox must now list "Parts" after "INBOX" in its sorted names, or that test breaks for an unrelated reason.

The new test, EveryPartOfEveryMessageArrives, reads the "Parts" database over IMAP and expects four rows. On the first row it pins the message text "see below", an attachment count of "3", and the names part-1.eml, part-2.png and part-3.txt. Those names are the number-and-type form an unnamed part gets. It also pins the hex content of the attached message. The unit test can compare that content to EmbeddedMessage exactly, but here the server hands every line end back as CRLF. So the expected value is EmbeddedMessage with its one bare LF, in "line one\nline two", turned into CRLF. That is still a byte-exact check of what the server delivers, not of a re-rendering. Column 11 holds the PNG content and is left to the unit tests. Only the names around it matter here.

For the other rows, the headerless message must come through whole as its text, including the trailing CRLF. The long-boundary message must yield "long", which shows the boundary is not cut short or rejected. The "cst" date must parse. DateSent comes out in local time, so the test sets TZ to UTC and calls tzset. The expected value is then 2003-07-01 16:52:37.000, since CST is six hours behind. Setting TZ inside the test affects the rest of the process. Probably nothing later depends on the zone, but that needs a look.

Finally, the test asserts that the log holds no "Error|" lines. Each of these oddities must be read quietly rather than reported as a failure for the message. The depth bound on nested multiparts and the finer cases stay in the unit tests. This test only proves the end-to-end path through the server.